The grand staff always writes bass and tenor on the bass staff and alto and soprano on the treble staff. A low alto or a high tenor can end up hanging from five or six ledger lines that run into the other staff, where it reads as the wrong note. Such a note should be written on the staff it lies nearer. Voices sharing a pitch on that staff should still share one notehead, and seconds should still sit side by side. The diminished and half-diminished signs should also be kept apart from the numeral's letters.

Right now `PlaceChord` picks the clef from the voice alone: `v <= 1` goes to the bass staff and everything else to the treble staff. It then pairs voices by index, bass with tenor and alto with soprano. The upper one of each pair shares the notehead when the spellings match, or goes beside the lower one when the positions differ by one step. Nothing looks at how far the note is from its staff. A G sharp 2 in the alto is placed on the treble staff far below its bottom line, and an F5 in the tenor far above the bass staff.

I want to move a note to the other staff once it passes the middle between the two staves. The gap between the treble staff's bottom line and the bass staff's top line is worth naming as a constant in the header, 12 staff steps. The window can then derive the bass staff's drawn position from it, so the drawing and the rule agree. For bass and tenor, the note stays on the bass staff while its bass-staff position is at most 8 + kStaffGap/2. For alto and soprano, it stays on the treble staff while its treble-staff position is at least -kStaffGap/2. A note exactly at the middle stays with its own staff. So three ledger lines toward the other staff still read from home, and one step further crosses over. I'm computing the clef from the spelled diatonic step before placing, so `PlaceOnStaff` runs against the chosen clef.

Once voices can move, the fixed pairs break: a staff can hold one, three or four voices, and a moved note may fall between or below the others. I'll gather each staff's voices and sort them by position with a stable sort, so ties keep voice order. Then I walk upward. A note spelled the same as the one below shares that notehead and is skipped as a reference. A note exactly one step above the last standing note goes beside it, unless that note is already beside another, so a cluster alternates instead of shoving every head to one side. Because the list is sorted, the comparison needs no absolute value, and crossed voices come out right too.

Separately, `ChordNumeral` currently appends the degree sign or the slashed o onto `numeral.symbol`. I'll put it in its own `quality` field. Probably the drawing code sets that sign apart from the letters, since its ink box differs. The header needs the field, and whatever renders the numeral needs a look so it still draws the sign.

Tests should pin down the crossover boundaries: three ledger lines staying and one step further crossing, on each staff. They should also check the extreme cases, a low E major I with all four on the bass staff and a high iii6/4 with three on the treble staff. Shared noteheads and seconds should still work among moved notes, for example V4/2 in C written low with the tenor's G beside the bass's F. Existing tests on shared noteheads should keep passing, and numeral tests should expect the sign in `quality`.